GUI tests that drive the app's main window can begin before the current section's screen is ready. The app builds that screen just after the first frame, so tests that interact right away can act on a screen that is not there yet. Each test should start only once that screen has been built.

Today the AppUnderTest constructor loads Main.qml, takes the first root object as the QQuickWindow, and calls state.checkStoreAfterFirstFrame(window). Then it returns. The app builds the section's screen only after the first frame, so a test that starts clicking as soon as the constructor returns is racing that setup. Tests have had to call qWaitForWindowExposed themselves, and even then nothing waits for the content to appear.

I want the wait inside the fixture so every test gets it for free. After the window is exposed, I look up the object named "contentView" and use QTest::qWaitFor until its "model" property holds an object whose "isWindowShown" is true. That flag probably comes from the content view model. I guard each step: there may be no window, exposure may fail, or the content view may not be found. In each of those cases the constructor simply returns rather than hanging. A test should check that the section title and its rows can be used right after construction with no extra waiting.